Every trace line the service log writes spends too much time building its prefix and escaping its text. The timestamp is converted to local time more than once per line, and the formatting goes through snprintf and repeated string replaces. Trace output is frequent, so this cost should go away, and the written lines should not change.

Today, LinePrefix, Prefix and Emit in TServiceLog take a TimePoint. Prefix either calls ToLocalTime itself before FormatLogDateTime, or it goes through LogStamp(TimePoint), which converts again. Emit probably needs the local day as well to decide whether the file must roll over. I want to convert once per line and pass a const LocalTime& down through these three. That means adding a LogStamp(const LocalTime&) overload and having the TimePoint version forward to it. The callers that build the time also need a look, so they convert once and reuse the result. LogStamp can write digits into a fixed "dd.mm.yyyy;HH:mm:ss:zzz" template. That is fine because the year always has four digits.

While I'm here, LogText escapes the text first and then rescans it, calling replace and Pad for each control character. I'll turn that into a single appending pass that copies the runs between escapes whole. It also has to turn '#' into "###", which EscapeControlChars used to do. Tests should pin that down, plus control characters becoming "#NN", DEL passing through unchanged, and both the stamp and DateTimeToXsText output, offsets included, staying exactly as before.